In the 3-D domain view, every paint of a current combination keeps a copy of the scene's picture, including paints caused by turns, zooms and repaints of the same combination. On the software renderer that copy slows each turn. Keep the picture only when the window opens or the combination changes.

Today the 3-D branch of disegnaDominio draws the scene without a current combination and then calls conservaSfondo on every paint where ripristinaSfondo fails. That failure happens on every turn or zoom, because the view changed, so each of those paints pays for a frame copy. The comment I write there says the paint after a copy costs about 0.03 s more on the program's thread, and turns come one after another. The saved picture only pays off when the next paint is another combination over the same view. So I track the combination drawn over the kept picture in combinazioneSopra and keep the picture only when it differs from the current one. I reset it to -1 when drawing outside that path, so the window's first paint and a return to the 3-D path still keep it.

A turn then leaves nothing to restore. The next combination change redraws the scene whole and keeps it, so the drawn output must not change. In the test I issue a turn through CmdMenuPuntoVista before the combination loop, for both sphere settings. This pins down that after a paint that kept nothing, the current combination's lines still match the scene drawn whole. I also update the test's comment to say the picture is kept for the view where the combination changed.